The C++ sources across the tools are formatted inconsistently. Some comments are spaced one way and some another. Long boolean chains break after `&&` in one place and before it in another. Short functions and `case` bodies are written differently from file to file, and some `if`/`else` chains are packed onto single lines. This makes diffs noisy and review harder. I want the style generator, the viewer, the texture/scene code and the batch tool brought to one uniform house style that a formatter can reproduce. Program behaviour and output must stay exactly as they are.

This file holds the style table and the helpers that write each picture style to disk. At present its layout reflects whoever last touched each part. Trailing comments on `StyleDefinition` members are hand-aligned with varying gaps. `Slim()` spreads over four lines while the other profile functions are packed differently. `WriteStyle` returns one long `&&` chain with each operator at the end of its line. The sibling files have the same problems, plus one-line `if` bodies and inline `struct Bloom { ... }`. Nothing is wrong with what the code does, but every edit invites reformatting churn, so I want one mechanical style applied everywhere at once.

I am running the whole set of tools through the formatter in a single pass instead of fixing things by hand. This pass normalises five things. Trailing comments get two spaces before the `//`. Binary operators such as `&&` and `+` move to the start of continuation lines. Short functions like `Slim()` collapse onto one line. Short `case` labels get their `return` on the same line. Braced initialiser lists are either packed within the column limit or split one element per line. Making the changes by hand would only drift again, and a tool-driven layout is something a pre-commit check can enforce later.

The style table in `main` shows the trade-off most clearly. The "Landscape", "Portrait" and "Panorama" rows fit within the limit and stay on one line each. The "Square" row overflows, so the formatter breaks it one field per line, and it now stands out from its neighbours. I could wrap the table in formatter-off markers or shorten the row by hand. I am choosing to accept the tool's output, because exemptions tend to spread, and a hand-shortened row would be undone on the next run. The `textures` array likewise goes to one entry per line, and the `Classic()` and `WideFlat()` point lists are re-packed with column alignment. That alignment puts odd-looking extra spaces after some elements, such as `{0.0, -0.06},  {0.03, -0.03}`. That is the formatter aligning columns, not a typo, and I leave it.

The edge to watch is meaning, not appearance. Every line here is whitespace or line breaks. I still need to check by reading that no token moved in a way that changes parsing. The `&&` chain in `WriteStyle` keeps the same order and short-circuiting. The `MakePreview(...).WriteBmp(...)` continuation still binds to the same call. The `if`/`else if` chains in the option parsers keep braces only where blocks already existed, and their single-statement bodies still belong to the same conditions. In the texture code, the split `Hash` expression and the `Fractal` sum keep the same operand order, so the unsigned wraparound and the floating-point summation order are unchanged.

Beyond the files I am touching, the formatter configuration itself needs to be in the repository so the result is reproducible. Any CI or editor integration probably needs a look so that future edits do not fight it. I also want to go over the rest of the tree to see whether any other sources still carry the old layout.

To test this, the build must compile cleanly. The generator's output should be byte-identical to what it wrote before: each `.PCS` file, `Picture.x`, `Frame.x`, and the default, preview and cut-out bitmaps for every style, plus the texture bitmaps. The viewer's depth dump and the batch tool's argument handling should behave exactly as before, including the existing error messages such as "--colour takes 0 to 8". A second formatter run over the result should produce no further changes.